Running a backtest over a short date range on a large price store is much slower than it should be. Today the input reader pulls every stock's bars for the padded date span and only afterwards throws away the codes the backtest doesn't list. A one-month run over a store with years of bars for many stocks pays for far more rows than it uses. Short-range reads should cost roughly what the listed stocks' own bars cost. The loaded bars must stay exactly the same, and read and close errors must still be reported.

ReadStoreInput works out bars_from and bars_to, padding the end for max_hold and holidays. It opens the store and makes one ReadPriceBars call over that span into a vector of CodeBars, then closes the store. Only after that does it loop, skip any code that in.data.FindCode doesn't know, convert each PriceBar's date to a day and call SetBars. So the amount read grows with every code in the table, not with the codes the backtest lists. Since the table's key is (code, date), a lookup per code over a date span should read only that code's rows.

I'll keep the single full pass for the case where every bar is wanted, because one sequential scan beats thousands of seeks there. In the other case I'll loop over in.data.CodeCount() and ask ReadPriceBars for each code's span. That needs a code argument on ReadPriceBars, which the store side probably has to gain, and I need to confirm it clears the output vector on each call, since I reuse it. The per-bar conversion moves into a small lambda so both paths share it. A code with no bars in the span comes back empty and is skipped. The first failure stops the loop, and the error falls back to a default StoreError as before. Errors from CloseStore still count.

A benchmark over one month (June 2011) of the 100000 store, next to the existing full-read one, should show the gain. Tests should check that a short range loads the same bars per code as filtering the full read, that listed codes without bars in the span stay without bars, and that a failing read still surfaces its error.